The event loop in the local proxy is tied to one handler type. It creates the proxy's connection handler itself, keeps its own intrusive list through that handler's private link fields, and needs friend access to do so. Because of this the loop cannot be built or tested without the full proxy handler, and no other kind of connection can run on it. The loop should stay generic: the caller decides how an adopted socket is served, and shutdown still closes every live connection on the loop.

Right now EventLoop::serve assigns the accepted descriptor to a TCP socket and then calls make_shared<ProxyHandler>(...)->start() directly. EventLoop::add and EventLoop::remove relink ProxyHandler's nextInLoop_ and previousInLoop_ pointers around first_. Shutdown drains the list with while (first_) first_->close(). This works only because close() removes the handler from the list, and ProxyHandler names EventLoop as a friend. The loop therefore includes ProxyHandler.h and depends on it at both ends.

I plan to pass the serving step in. adopt takes a plain function pointer, Serve, which is given the loop and the socket, and serve calls it once the socket is assigned. ProxyHandler gets a static serve that builds and starts the handler. I prefer a plain function pointer over std::function or a template because it is cheap to copy into the posted lambda and it captures no state. Live connections move into a ConnectionRegistry owned by the loop. Handlers join it as Members with virtual close() and closed(), and the loop exposes it through connections(). Shutdown calls connections_.closeAll(). That call must cope with a member removing itself during close and possibly being destroyed when close returns, which is the case the old while loop handled. In the lambda, the parameter named serve shadows the member function, so the body must call this->serve.

Every caller of adopt, probably the acceptor, now has to pass ProxyHandler::serve. The registry's add and remove replace the old calls in start() and close(). A test should check that closeAll closes every member, including one destroyed inside its own close. It should also check that adopt runs the given function on the loop thread, and that nothing is served once stopping_ is set.